Test helpers can only build workbooks the way our own writer does them. That leaves no way to test the reader against packages it must accept but that no writer here produces: Strict Open XML namespaces, unusual relationship prefixes such as "x:id", and parts laid out otherwise. The test helpers need a way to build such packages part by part, so those reader paths get covered.

Right now the fixture header has WriteWorkbook. It serializes a description to a temporary JSON file next to the target path, runs kWorkbookScript through RunPython with path, kind and the JSON file, deletes the JSON, and returns the Python's complaint, or empty on success. The reader is learning to accept both relationship namespaces, any prefix bound to them, and unprefixed-name matching of children. A description-driven script can't express those packages, because it always emits its own conventional XML. So I want the lowest-level tool: the caller supplies every part name and its exact text, and the helper only zips them.

I follow the same pattern as WriteWorkbook. The parts go into a QJsonArray of name/text pairs, written to path + ".json" in binary. An inline script opens a ZipFile with ZIP_DEFLATED, runs writestr on each part encoded as UTF-8, and I remove the JSON afterwards. Going through a file rather than argv avoids length and quoting trouble with XML. The vector of pairs keeps part order as given, and it needs <utility>. Tests should build a Strict package with an odd prefix and check the reader gets the same cells as from the transitional form.